Bitmap sharing has no test for assigning a picture of a different kind into a bitmap. Such an assignment must fail with EInvalidGraphic and leave the bitmap exactly as it was, without replacing or unsharing its image. Without a test, a later change to sharing or copy-on-write could quietly drop or swap the image and nobody would notice.

The sharing tests cover assigning from another bitmap and from nothing, which empties the target. They never assign from a TGraphic that is not a bitmap. I still need to check what TBitmap::AssignFrom does with such a source. I expect it to raise EInvalidGraphic, and the test should pin both the exception and the fact that the state does not change. To get such a source I write a minimal picture class in the test. It overrides every virtual of TGraphic with trivial bodies, reports a 1×1 non-empty size, and has an empty protected Render, so AssignFrom has nothing it could convert.

To check the state, I load a 3×3, 24-bit image first and record the address of bitmap.Image(). After the failed assignment I compare that address. Comparing width alone would not catch a failure path that copies the image, or unshares it and replaces the record with an equal one. Comparing the record's identity catches all of those.